The scripted dialog helper builds its queued answers with brace initializers that name only the dialog kind. Our warning settings probably flag these as missing field initializers, and the answer struct's kind member has no default, so a default-constructed answer would leave it indeterminate. The helper should build cleanly and never queue an answer with an unset field.

Today ChooseFile, ChooseColor and ChooseMenuCommand start from an aggregate initialized with only the kind, then assign ok and the payload. CancelFile and CancelColor push an Answer brace-initialized with only the kind, relying on the default member initializers for ok and the rest. That works at runtime, but a partial brace list like this is probably what trips the missing-initializer diagnostics. I can't switch to default construction without a fix elsewhere: kind is the one member with no default initializer, so a plain declaration would leave it indeterminate, and some analysers flag that as well.

So I give kind a default of Kind::File in the header, which makes default construction fully defined. In the three Choose methods I declare the answer plainly and assign kind next to ok and the payload. For the two Cancel methods, a one-line push is simplest, so I spell out every field: the kind, false for ok, empty paths, and zeros for filterIndex and the two numeric fields after it. That list has to match the member order exactly, so I'll re-check it against the struct. Behaviour should not change. A test should pin down that each cancel queues an answer of the right kind with ok false, and that each choose carries its payload.